Every image view builds a full-size drawing surface the moment it is constructed, even when it never shows a picture or is about to be given one. With many views this wastes memory and startup work. A view should only hold a surface once a picture is set or its surface is actually drawn on.

Right now TImage keeps its picture::Canvas by value, so the constructor pays for a full kWidth by kHeight surface. SetPicture then throws that surface away by assigning a new Canvas built from the given one. Views that only display a picture allocate twice, and views that are never used still carry a whole surface. I want to hold the canvas behind a std::unique_ptr and create it only when needed. Canvas() makes a default, all-black one on first use. SetPicture builds its canvas directly from the surface, so nothing is created only to be dropped. Canvas() can no longer be an inline accessor, and the const overload goes away because it cannot create the canvas. Any caller that relies on that const overload needs a look.

paintEvent must handle an absent canvas. I make the picture rectangle empty in that case, so the code never dereferences a null pointer and the whole exposed area falls through to the button-face fill. That is a visible change: a fresh view shows button face instead of a black block. I think that is acceptable, but it is worth confirming. Tests should check that a fresh view paints only button face, that Canvas() returns a black surface and keeps returning the same one, and that after SetPicture the surface is painted and everything outside it stays button face.